When saving a file the user opened, the program asks "Datei geändert" if another program changed it since. Today it also asks when the file was only touched, for example its timestamp changed but its bytes did not. That question is a false alarm. It should come only when the contents really differ.

Right now TOpenedFile keeps only a TFileStamp. ChangedOnDisk reports a change whenever Stamp.Exists holds, the name matches and FileStampOf(name) differs from the stored stamp. A new modification time alone therefore triggers the overwrite question, even when the bytes are identical. I want the opened file to remember what it saw, its stamp and a digest of its bytes, so that a stamp change counts only if the content changed too. Comparing digests, not whole copies, keeps memory flat for large files. Keeping the stamp means an untouched file needs no rehash. The existence check probably moves into that comparison, and it still needs a look.

The test for the changed-since prompt gets a step. After the program saves, it rewrites the same bytes to the file and saves again. No message may appear. The existing step then appends "\r\n", and that must still ask, so a real edit is still caught.